The fade button keeps its fade state and property fields in its public header, so any change to those internals ripples into users, including our own test, which reaches in and steers the fade state directly. The internals should become private to the implementation. The fade test should keep checking the same turn-round behaviour using only what a user of the button can do.

Today the test's FadeFrame reads and writes FFadeDelta and compares FFadeColor against Color() and DestColor(). When FFadeDelta is zero, or when it is negative and the fill has reached Color, it sets the delta to +Step(). When it is positive and the fill has reached DestColor, it sets it to -Step(). Then it calls Animate. Once the fade fields move into a private implementation struct behind d, none of that is reachable. I would rather not add test-only accessors. Driving the fade the way a pointer does also exercises the real MouseMove and MouseLeave paths.

So the helper keeps its own frame counter and toggles hover every 128 frames. It sends MouseMove with no button at (1,1) when the pointer arrives and MouseLeave when it goes. Because the counter starts at zero, the very first frame starts the fade in. The count of 128 is meant to match the longest channel. From Navy to Aqua at Step 2, green needs 128 steps, which is the reason for that number. I still need to confirm that MouseMove and MouseLeave are callable from a subclass, and that a leave fades back out with FadeOnLeave left at its default of true. The test should still pin down the same colour sequence, including the reversal at both ends.